When the same instrument port is passed to qelisp-cli twice, whether by the identical path, as "null" and "/dev/null", or as a symlink plus its target, the tool should refuse it up front. It should exit with usage status 2, print a clear first-line message saying the port is given twice or that the two names are the same port, and run no job. Today, giving the same port twice can look like the port being "in use by another program", which misleads users.

Today a port given twice probably reaches the open stage and then fails as if another program held it. That sends the user looking for a conflicting process when the real mistake is on their own command line. The check has to happen before any port is opened and compare resolved identities, not just strings. "null" evidently maps to "/dev/null", and a by-id style symlink resolves to the underlying tty. I intend to canonicalise each --port value, probably through the same name-to-path mapping the CLI already uses plus filesystem resolution. Then I reject duplicates with exit code 2. The message wording depends on the case: an identical spelling reads "--port X is given twice", and two different spellings read "--port A and --port B are the same port". Naming both spellings helps the user find which arguments collide. The usage handling for this needs a look to make sure it runs before any device is touched.

The end-to-end test sits beside the other multi-instrument cases. It opens a pty to get a real device name and closes the slave. It then creates a symlink to that name in a temporary directory and runs "program" with three pairs: the same name twice, "null" with "/dev/null", and the symlink with the target. For each pair it checks exit code 2, the exact first line of stderr prefixed "qelisp-cli: ", and empty stdout, which shows no job ran. The master stays open until the end so the device name stays valid during the runs.